On displays scaled above 100 %, the day numbers in the month grid do not look like the 100 % ones made larger. The digits come out a pixel or two shorter than their share of the scale. They are also squeezed narrower than they need to be, because the fitting rule asks for spare room that the unscaled layout never has. The result is day numbers that look cramped and a little off next to the rest of the scaled dialog. At any scale, the days should keep the same proportions, height and fill of the cell that they have at 100 %.

Today `ApplyDayFont` builds the Verdana day font with a height of `ScalePixels(10)` and a starting width of `ScalePixels(8)`. When the DPI is not 96, it then narrows the width one step at a time until the extent of "28" is no more than the cell's client width minus `ScalePixels(4)`. Both steps miss the 100 % look. Scaling the cell height alone does not scale the ink: at small sizes the rasteriser rounds the digit height up, so 10 pixels at 96 DPI gives relatively taller digits than the scaled height does. The margin rule also asks for room that 100 % never has. There, "28" spans 16 pixels of a 14-pixel cell and its ink fills the whole cell, so demanding four spare scaled pixels narrows the font well past its natural shape.

For the height, I will measure rather than guess a fudge factor. I take the black-box height of the glyph '8' from `GetGlyphOutlineA` with `GGO_METRICS` and an identity matrix. First I measure it for the 100 % font (10 by 8), then scale it by `CurrentDpi()/96` with `MulDiv` to get a target. I then step the cell height up from `ScalePixels(10)` and stop at the first height whose digits reach the target. The search is capped at a third above the scaled height. If any measurement fails, or the cap is reached, I fall back to the plain scaled height, so a font or driver without outline metrics behaves as it does today. At 96 DPI I skip all of this and keep 10, so 100 % is unchanged. Pulling the font creation into one helper keeps the measuring loop and the real font identical. The `makeFont` lambda then only captures the chosen height.

For the width, I replace the margin with the 100 % ratio: narrowing stops once `extent.cx * 14 <= cell.right * 16`. Integer cross-multiplication avoids rounding the ratio. The loop's existing floor of `width > 1` stays. One thing to confirm is that narrowing does not shorten the digits enough to undo the height search, since heights are searched at the unnarrowed `ScalePixels(8)`.

A test should render the grid at 100 % and at a scaled DPI. It should then check that the digit ink height grows with the scale, and that "28" fills its cell in the same proportion. Saving the captured pixels as bitmaps would help when such a test fails. The weekday computation probably needs to be reachable from tests so that they can find the cell holding a given day.